The menu-fade tests only check ImGui's frame counter to show that nothing is drawn while the menu is fully hidden. That does not show that the simulated renderer is left alone. A renderer-side NewFrame, or a rendered frame, could still happen unnoticed while hidden. The tests should also assert that the renderer does no work while the menu is hidden.

Today NoGuiFrameWhileFullyHidden boots with a last Present and runs 20 frames. It then asserts that ImGui::GetFrameCount() is unchanged. After fading in and back out to alpha 0, it asserts the count again. That only covers the ImGui context. The renderer backend keeps its own counters, which the simulated GUI layer in sim_gui.h exposes through sim::GetRendererStats(). A regression where the host calls the backend's new-frame or render path without a full ImGui frame would still pass. The device-reset test is gaining the same style of renderer assertion, so this test should too.

I'll include sim_gui.h. In the first hidden stretch I'll snapshot newFrames and check it is unchanged after the 20 frames. After the fade reaches zero I'll snapshot framesRendered and check that 20 more frames add nothing. The existing frame-count checks stay in place. Nothing else in this file needs to change. The stats accessor is assumed to report counts as ints that compare directly.